When the recorded adapter command line is read back, an option whose value is literally "--" is taken as the end of the options. The output path, stop signal and displayed program command then come out wrong. All three should read correctly whatever the option values are.

ReadAdapterLine splits the recorded line and walks the arguments until it meets "--". It picks up the values of --output and --stop-signal and treats everything after the marker as the program's command. The walk tests for "--" at every position it reaches, including positions that hold the value of an option it does not recognise. So an unrecognised option whose value is "--" ends the option scan early. An option the loop does not recognise moves the index by only one, so that option's value is examined as if it were an option. If that value is "--", the scan stops there, and the rest of the options end up in the shown command.

Every adapter option takes exactly one value, so I step two arguments at a time and test only option positions for "--". A value is always taken as a value. Unknown options, probably --grace or --chdir now that the programs file carries more settings, are skipped together with their values. A trailing option with no value ends the loop, and nothing after it is shown.

A test should check that "--output -- --stop-signal INT -- prog arg" yields output "--", signal INT and shown command "prog arg". It should also cover an unrecognised option carrying a value.